The gamma look-up has several fast paths: an eight-byte pair-table loop and, on processors that have it, a 512-bit byte-permute path. Today the tests only check whole-picture colour results, so a kernel that mishandles a short tail, a curve or in-place use can slip through. Each kernel should be checked directly against the plain per-byte look-up, on every curve.

The plain loop in GammaBytes sets dst[i] = gamma[src[i]] one byte at a time. GammaPairBytes works eight bytes per step through a 65536-entry pair table that is filled only on little-endian machines. The permute kernel does 64 bytes per step and finishes with a masked load and store for the remainder. Both kernels have tail handling that whole-picture tests probably reach only by chance. I am declaring the kernels, GammaPairTable and HasBytePermute in a tone_kernels namespace in the header so a test can call each one on any processor. Where there is no byte permute, GammaBytesPermute falls back to the plain loop and HasBytePermute returns false.

The test, EveryGammaKernelMatchesThePlainLookUp, builds 300 source bytes. The first 256 hold every value 0–255 and the rest are random from a fixed seed. It loops over every curve row from 1 to kCurveRows and over lengths from 0 up to 288, in steps of one up to 140 and steps of 37 above. That covers every tail below two 64-byte blocks plus an 8-byte remainder at each length. The want vector is computed with the plain indexing. The pair kernel runs only when the table is non-empty, so big-endian builds still pass. The permute kernel runs only when HasBytePermute() is true, and it runs in place, since the header says src may equal dst. Length zero checks that nothing is touched and nothing breaks.